Looking up a data file by name in the data folder is a hot path that runs very often, and each look-up spends time on building path objects before the file's status is even asked. For the common case where the exact name exists, it should do as little work as possible and still return the same answer.

Today DataFolder::find composes the path as an fs::path: cwd_ joined with native_path(kDataDirName), then joined with native_path(name), and the result is passed to ::stat. That builds two path objects with their own allocations and separator handling on every call, even though a hit only needs the full path once, to return in DataFile. I will build the path as a plain string from cwd_.native(). I add a '/' only when the text is empty or does not already end in one. Then I add kDataDirName, note its length, and add '/' and name. I call stat on that string and make an fs::path from it only on a hit.

On a miss, the fallback still needs the folder and the exact path. So I cut the folder path back from the remembered length and declare exact afterwards. Unlike the current code, the new string skips native_path, so I still need to check that this matches how name is treated on the platforms this stat branch builds for. A test should pin down the exact hit, a hit on a folder returning nullopt, a cwd with and without a trailing slash, and a miss that falls through to the listing.